A file opened for writing only gets its headers and index when its last reference is released. A failure at that point, such as a full disk, is only sent to the debug log, so callers never learn that the file is broken. Callers need a way to finish the file early and get the result. After that, the file and its streams must stop accepting streams, samples, formats and data.

Today every mutating stream method (SetFormat, Write, WriteData, SetHandler) checks only whether file_->writer exists. The file-level calls AVIFileCreateStreamA and AVIFileWriteData do the same. The AviFile destructor calls writer->Finish() and logs the failure, and nothing can observe it. I am adding an explicit finish that is public as AVIFileFinish. It runs once under the mutex, and later calls return the first finishResult. Once it has run, the writer still exists, so the handles stay valid until released. That makes "writer is non-null" the wrong test for "can still write". Adding samples after the headers and indexes are written would corrupt the file or silently drop data.

So I will route every mutation through a Writable() helper, meaning writer && !finished, instead of resetting the writer. Keeping the writer around keeps AVIFileFinish able to tell a read-only file (AVIERR_READONLY) from a finished one. In this file, SetFormat, Write and WriteData return AVIERR_READONLY after finish, and SetHandler becomes a no-op. A test should finish a file, then check that each of these calls is refused. It should also check that a second finish returns the same result and that release does not finish again.